The unit tests repeat checks that other tests already make. This key-source test re-checks cases that the command's own test covers: no key at all, an empty variable, a key file that is not a regular file, and a key file others can read. The duplication makes the suite slower to read and means two places to update whenever a message changes. I want this test cut back to what only it needs to prove: a wrong key, a malformed key, a good key file, a missing file and an oversized file. It should still show that a clean run leaves no key warning.

Today NeedsTheRightKeyFromTheEnvironmentAndSaysWhy runs a table of rows through the environment and checks the start of SealwrightLastFailure. It then changes the key file to 0644 and expects a "can be read by others" warning. Finally it writes a big.key with thousands of trailing newlines, expects Decrypted to give "(false)", and expects the failure to mention "larger than a key file". Several of these rows also appear in the command's test: the unset key, the empty SEALWRIGHT_KEY that counts as unset, /dev/zero as a non-regular file, and the world-readable warning. That overlap is the reason to trim. It fits the wider pruning in this round, where other duplicated tests are dropped in favour of the one place that owns each behaviour.

I keep the wrong-key row, the malformed-key row and the missing-file row. The empty-variable row becomes a plain key-file row: SEALWRIGHT_KEY is unset and SEALWRIGHT_KEY_FILE points at the good key file, expecting no failure. The oversized file moves into the table as its own row instead of a trailing block. The table only compares prefixes, so that row can only pin "the key file ". Because it is the last row, I check afterwards that the last failure contains "larger than a key file". I also add a comment above the test saying where the dropped cases live, so nobody re-adds them here.

One edge case matters. The empty-warning check now runs after the loop instead of before the readability block, so every file the loop touches must be private. I create big.key up front next to key.txt and chmod it to 0600 as well. Otherwise that row might set a readability warning and the final SealwrightKeyWarning check would fail for the wrong reason. The big file still begins with kKeyHex, so only its size can be the problem, not its contents.

The test should then pin down these points: a good file with no variable decrypts; a missing file names the path and the system error; an oversized file is refused with the size reason; and after all rows the warning is empty. Before relying on the dropped cases being covered elsewhere, I still need to confirm that the command's test really asserts the empty-variable, non-regular-file and readable-by-others messages.